When /B approves overwriting an existing output, the run records that file's identity so it replaces only that file. If the file is deleted and a new one is written at the same name while the run is paused, the new file can get the same inode number. The run then treats it as the approved file and overwrites it. The run should recognise such a file as a different file and leave it alone.

At present checkNames records the approved output's identity with platformEntryIdentity. That is only a snapshot of the identity numbers and keeps no reference to the file. On POSIX, once the old file is unlinked its inode number is free, and a file system can hand that number straight to the next file created. A file written anew at the output name can then match the recorded identity exactly. The rename-over case only catches a swap because the planted file is created before the old one goes.

A stricter comparison of stat fields would still not tell the two files apart. The fix is for the process to keep a reference to the entry: open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, take the identity with fstat on that descriptor, and deliberately leave the descriptor open until the process exits. O_NOFOLLOW keeps the behaviour of platformEntryIdentity for a final symlink, and O_CLOEXEC stops programs that the process executes from inheriting the descriptor. While it is held, the inode cannot be freed and its number cannot be reused.

On Windows the identity already includes the file record's sequence number, which a new file never shares, so there the new function can just forward to platformEntryIdentity. The header declares the function with a comment setting out this contract.

The hostile test gets a case that unlinks the agreed output and writes a new file at its name before publication. It expects the planted file to survive and the "ERROR _Cipher 264 Cipher" report.